The CLI timing benchmark measures `read` and `backup` against a protocol floor built from hand-typed byte counts: 6-byte requests, 24- and 12-byte answers, 7/7/8 for the firmware query, and a hard-coded 100 ms pause. Nothing ties these numbers to the real frame layouts, so the floor can silently drift from what the tool actually sends and reads. The floor should come from the same definitions the decoder uses.

Today the reply decoder keeps the payload size of each reply code in `requiredPayload`, inside an anonymous namespace. `decodeReply` uses it to ignore a frame shorter than its layout reads, and unknown codes map to 0. The benchmark cannot reach it, so it repeats the sizes as literal byte counts. I want it to compute frame sizes from `frame::totalSize`, the request definitions and the reply sizes instead. The simplest route is to move the switch unchanged out of the anonymous namespace and declare it in the reply header as `replyPayloadSize`. This adds `<cstddef>` to the header for `std::size_t`. A second table in the benchmark would reintroduce the same drift. The gain blocks already defer to `readBackPayloadSize`, so they stay consistent.

The rename only touches the call in `decodeReply`. Its `<` comparison and the 0 default for unknown codes stay as they are, so decoding behaviour does not change. Existing tests for short frames should still pass. A useful new check is that `replyPayloadSize` returns 0 for an unknown code and the expected sizes for the known ones, for example 4 for the gyro result and 2 for the firmware version.